Reading /proc entries is done ad hoc in this header: the stat parser and the environment matcher each open their own file stream and pull the contents in their own way. These reads should go through the project's one shared way of reading a whole file, so that behaviour on vanished processes stays consistent and the header needs fewer dependencies.

Today stat_fields opens the stat entry with an ifstream and slurps it through istreambuf_iterators. processes_with_environment opens environ and walks it with getline on '\0', comparing each entry to name_value. Both duplicate what the project's read_file helper does. I still need to confirm that read_file is declared before this point and returns an empty string when the process has already exited. With that helper, the ifstream and the fstream include can go. For stat, an empty read still gives no fields: rfind returns npos, npos + 1 wraps to 0, and substr of the empty text is empty.

For environ, a single substring search is simpler than keeping a line loop over a string. I prepend '\0' so the first entry has a delimiter before it. I then search for '\0' + name_value + '\0', so a value is only matched whole and never as a prefix or suffix of another entry. That relies on the last entry ending in '\0'. A test should pin down a match on the first entry, a match on the last entry, and no match when one entry only contains name_value. It should also check that a process that disappears mid-scan yields no fields rather than throwing.